When an install session is torn down while worker threads are still running, those threads can keep touching the view and other session members after they have been cleared or destroyed. Teardown should wait for the workers to finish while everything they use is still valid, so closing mid-install cannot crash.

Today the destructor of CInstallSession signals m_pStop->Stop() and then immediately resets m_pAlive and nulls m_pView. Waiting for the threads is left to the destructor of m_state, which runs only after the destructor body, and probably after other members declared after m_state are gone. In that gap a worker that has not yet noticed the stop can still dereference m_pView or post to the UI through members that are already torn down. I want the destructor to call m_state.WaitForAllThreadExit() right after Stop(), so every thread has ended before anything is released. I also move clearing m_pView after the log's SetWindowInfo(nullptr) call, so the view stays valid until nothing can reach it.

I rely on the state's own destructor still ending the process if the wait runs past its limit, and I update the comment to say so. A test should start a session with a long-running worker, destroy the session mid-run, and check that the worker never sees a null view or freed state.